Analyse and Start follow the drive list live while a request runs: if the user selects or deselects drives, or the list is refreshed, part-way through, the set of drives processed changes, and a drive's map may be kept under a row that now belongs to another drive. A request should cover exactly the drives that were selected when it started, in list order. Each drive should be checked, run and reported the same way the engine handles paths elsewhere, so the window's per-drive behaviour does not drift from it.

Today the window thread pushes the whole drive list into a shared, mutex-guarded `DriveRows` through `WorkerDriveRows()` every time the list or its selection changes. The worker walks it with `Count()` and `SelectedRow(j)`, so what it processes depends on the selection at the moment it reaches each row, not at the moment the user clicked. A row index it later uses to keep a map can also point at a different drive by then. On top of that, `RunDrive` carries its own copy of the per-drive sequence: `InitJob(job, 0)`, the `IsPathAccessible` check and `RunJob`. The boot-time host is also moving onto a shared per-path loop with hooks, so keeping a private copy here invites drift.

My plan is to capture the selected rows once on the window thread when the request starts, each as its row plus its drive text, and pass that list by value into `AnalyzeDefragThread`. `DriveRows`, `WorkerDriveRows` and the `<mutex>` include then go, and every window-side call to `Set` has to be removed. The worker drives the engine's per-path loop over those drives. The window's own steps around each drive (empty the map, show the analysing text, store the map at the captured row) hang off that loop. A few edge cases need care. A closing window (stop == -1) must never be overwritten by a plain stop. A stopped or inaccessible drive still gets its map emptied. An empty selection should end cleanly. Tests should pin down three things: a selection change mid-run does not alter the drives processed, each map lands on its captured row, and the report sections follow list order.